Clicking a disclosure triangle or pressing Left/Right in the source list bypasses the expansion rules. An always-expanded group can be collapsed, and the delegate is not asked in advance. These paths should be checked against the rules and announced to the delegate. The header should state the resulting guarantees.

Today the user-driven expansion paths are probably handled by QTreeView's own machinery, so a click in the disclosure area or an arrow key expands or collapses an item directly. The delegate learns of it afterwards at best, and an alwaysExpanded group such as MODELS could be folded. I want those interactions routed through expandItem()/collapseItem(), so will/did notifications come in order and a forbidden collapse is refused. QTreeView's expand()/collapse() are not virtual, so I can't intercept every caller. For those I announce will and did together after the fact, and I undo a forbidden collapse without a signal. The header comment has to say this, and it also needs to say the notification centre must outlive the control. I am also noting that setIconSize hides the non-virtual QAbstractItemView version, so callers must call it on the control itself.

The test should click the disclosure area of STUDENTS twice and MODELS once. It should then check that the recorded kinds are exactly ItemWillCollapse, ItemDidCollapse, ItemWillExpand, ItemDidExpand, with MODELS still expanded. Then Left and Right on Dee should collapse and re-expand it, for 8 delegate calls in total.